The media remote reports Playing after Start or a channel pick even when the stream could not be opened and an error box came up. Nothing is actually playing then. Bus clients should see Stopped in that case, and Start should not claim playback until a channel opens.

Right now MediaRemote treats a click on Start or a pick in the channel box as Playing, and a click on Stop as Stopped. The window has no playing indicator of its own, so when a stream fails to open, the only sign of it is the error box. The remote never learns of that box. The message box module offers only a hook, and the hook replaces the box: tests use it to record boxes. The remote cannot take that over without hiding real boxes or fighting with the tests. So I want a separate watcher in the message box code. showMessageBox calls it with the icon before it goes to the hook or runs the real box, and it stays null when nobody is listening.

The remote installs the watcher in watchControls. On an Error icon it marks that no stream is open, clears m_playing, and announces. The announce goes through the same deferred path that onControl uses, so I'm splitting that path out as announceAfterChain. After that, Start plays only if a stream is open. A channel pick clears the flag. publish resets it, and the destructor clears the watcher so it cannot call into a dead object. Tests should check that an error box turns the status to Stopped, that a later Start stays Stopped, and that a fresh pick turns it back to Playing. They should also check that non-error boxes leave the status alone and that the watcher still fires when a hook is installed.